Printing a note from the notes dialog fails with an unhelpful message when the note's table holds an amount that is not a whole count. Examples are a real with a fraction, a blob, or text. The report engine only says that some amount is inexact. The dialog should refuse the note before showing it, naming the account, table and column, and the note by the name the user knows.

Right now cmdOK_Click in CetakPenjelasan checks the selected position, builds the "Per … dan …" title and hands the note's layout to ui::showReport. The engine runs the note's command again and reads the amounts. When one is inexact, the reader refuses it without saying where it lies. The user can't tell which account in which table is at fault. I could try to make the engine's reader carry more detail. But it only sees values coming out of the note's SQL, not the table and row behind them. So I want the dialog to check the note's table before showing the report. ExactMoney::refusal takes the table and the columns the note's command reads: saldo, saldolalu and mutasi. It gives back a message, or nothing when every amount is exact. I add a suffix that names the report as "Penjelasan" plus the trimmed caption.

When something is refused, I show ui::critical with the dialog's caption. A DbError during the check goes through ui::databaseFailure instead of escaping. In both cases the report is not shown. The header comment has to describe the new refusal step. The tests should pin the exact message for a real saldo, a blob saldolalu, a text mutasi, and digits stored as text in a TEXT column. These are probably skipped on PostgreSQL, because its money column holds whole counts only. The report's internal name should stay out of the message.